The upgrade question about the "return moves to the next field" option says 'Eingabfeld', a misspelling of 'Eingabefeld'. The quoted name should be spelled correctly so it matches the real German word and the rest of the same message.

In UpgradeSteps::AskQuestions, the text passed to AskOption for m_returnLikeTab quotes the switch as 'Return wechselt zum nächsten Eingabfeld'. Later in the same sentence the text says "zum nächsten Eingabefeld" correctly, so only the quoted name is wrong. The fix is to correct that one word in the quoted name. The setting the answer controls does not change. The dialog 'Grundeinstellungen' probably labels the switch with the same misspelled text, so I still need to check that label and any other copies of the wording so the question and the switch keep matching.

The test Version4ReachesTheCurrentStructureAndKeepsItsData checks the question text with a substring match on asked[2] against the old spelling. It would fail once the text is fixed, so its expected substring has to change to 'Eingabefeld' too. Keeping the quotes in the expected text means the check still ties the question to the quoted option name. The question count of five and the captions for the other questions stay the same.